The cross-simulation form's background image is slightly narrower than the window, so a thin column at the right edge shows no artwork. It should span the full window width so the form looks clean, and the form's layout test should expect the new width.

The form is 12108 twips wide, according to the layout test's size check. In CrossForm::layOutControls, the background Image45 is added at the design's 12090 × 8820 twips. That is 18 twips short of the window. At typical scaling this is probably about a pixel, and it shows as a bare strip along the right edge. The height of 8820 already exceeds the form's 8796, so only the width needs to change.

I could stretch the image in code or anchor it to the widget's size. But every other control is placed in fixed design twips, and the test checks exact rectangles. The simplest consistent fix is to give Image45 the window's own width, 12108, and leave a comment explaining why it differs from the design value. The test's expected rectangle for Image45 in TheFormStandsAsDesigned has to move to {0, 0, 12108, 8820}. That pins the background to the full form width. Nothing else in the layout changes.